The dictionary reader lets callers read a point only by key. Most other typed readers (color, transform, array, object-or-dictionary) also accept an already-found entry plus its key. Callers that have looked up an entry themselves should be able to read it as a point too, without a second lookup by key.

Right now `TDDictionaryReader::point(const QString &key)` is out of line, and it starts with its own `find(key)` before it parses the value as a point object or as "{x, y}" text. `color` and `transform` take a different shape. Their key overloads are one-line inline forwards to an overload that takes a `const PropertyList *found` and a `QAnyStringView key`. So `point` is the odd one out, and a caller who already holds a found entry cannot reuse the parsing.

I follow the same pattern. I add `point(const PropertyList *found, QAnyStringView key)` next to the other found-based overloads. I move the body over, dropping its internal `find`, and make the QString version forward to it inline. A null `found` still returns `std::nullopt`. The key is probably kept for diagnostics, as in the sibling overloads. `array` and `dictionary` still have out-of-line key versions, and I leave those alone. A test should check that both overloads agree on point objects, on "{x, y}" text, and on missing keys.